On the login screens, the footer line "如有问题, 请拨打客服热线" is clipped. Its label is only 12 points tall, but a line of Chinese text at 12 points needs about 16.8, and a label draws only inside its own bounds, so the glyphs are cut off. The tip should show in full, and the hotline button below it should stay where it is today.

In footerView, the tip label is created with a frame 12 high at the top of the footer. The hotline SimButton is then placed at bottom(*tip) + 6. A Chinese line at systemFont(12) is about 16.8 tall, and ui::Label draws only inside its bounds, so the tip is clipped. I could shrink the font, but that changes the design. I could also give the label a natural height and let everything flow down, but that would push the button lower and could overflow the 45-high footer, which is set 50 above the bottom of the view.

Instead I keep a 12-point nominal line and grow the label around it. The frame becomes y = -2.5 with height 12 + 5, which leaves it vertically centred on the old 12-point box. Because the label is now taller, the button can no longer take its position from bottom(*tip). I give it y = kTipLineHeight + 6, which is the same 18 it had before. A check should confirm that the tip draws without clipping and that the button's frame is unchanged. Since the label now starts above the footer's top, I should probably also check that the footer does not clip its subviews.